When a radio answer arrives late, the tail of an earlier reply and its prompt can still sit in the receive buffer ahead of the echo of the query we just sent. The reply-cutting helpers here (the general query reply, the serial number line and the firmware lines) end their cut at the first prompt in the buffer. In that case they return nothing or the wrong text. They should end at the prompt that closes the answer to this query, as the other reply parsers now do.

Today cutReply finds the query with indexOf and its end with indexOf of "SETUP>" or ">" over the whole buffer. serialNumberLine and firmwareLines do the same with '>'. If a leftover prompt comes before the echo, e is smaller than p. The computed length then goes negative, so the guard returns nullopt, or a cut is made from the wrong span. The new Exchange helpers already solve this for ReplyValueRule, cutFromReply and the waits: answerEnd looks up the command's echo and, when the radio echoes, searches for the prompt only from after that echo.

I'll use Exchange::answerEnd here with Prompt::Setup or Prompt::Ready and CompareMode::Exact, the same matching as the current indexOf calls. answerEnd uses instr-style 1-based positions and returns 0 for "not found". So I subtract 1, which gives a 0-based index, or -1 when there is no echo or no later prompt. The existing e < 0 checks and the length arithmetic then stay unchanged. When the radio doesn't echo, answerEnd falls back to the first prompt, which matches today's behaviour. The start position p still comes from indexOf of the first occurrence, just as answerEnd's echo lookup uses the first occurrence, so the two agree.

Tests should cover several cases:
- a buffer with a stray "...>" ahead of the "ser" or "srev" echo, which must still give the right serial or firmware text;
- the same case in setup mode with "SETUP>";
- an echo with no prompt after it, which must give nullopt;
- an ordinary clean buffer, whose output must not change.